The keyboard tests for the program windows do not yet cover keys held down with auto-repeat, action keys whose control is hidden or disabled, or the clock's hand keys. A held F3 might skip several tasks or sheets, and a held F2 might let the check flicker or count a worksheet's point more than once. A function key whose button is hidden might still act or type into a field. The clock's U, M, S, arrow and Page keys might pick up or move hands wrongly. Tests are wanted that pin each of these down in every program where they apply.

The keyboard window tests drive each program by single key presses, through helpers like press and type, and compare a window's work before and after. Nothing sends a key the way a real keyboard does when it is held: the press, then for every repeat a release and a press both marked as auto-repeat, then the final release. Every handler that acts on KeyPress without looking at isAutoRepeat would go unnoticed, and a pupil who keeps F3 down would get several tasks. I add a small hold helper that sends exactly that sequence to the focused widget. It takes an optional callback run after each repeat so a test can look at the window while the key is still down.

For F3 I need, per program, a way to open it, a way to answer the current task by keys, and what the series counter should read afterwards. The six programs split into worksheets (Delen, Breuken, Omzetten), answered with answerSheet, and single-task programs (Honderdveld, Kloklezen, Splitsen), each with its own answer routine. Kloklezen has to tick the question-mark option so F2 has something to check, get through its choice panel with Tab and two Returns, then type the hour, with 0 written as 12. I keep these in a table keyed by program name that reuses the open functions from focusPrograms. An empty series marks a worksheet. The F3 test runs each row once and held. A sheet must show counter 2, a score of one out of twice the row count, and an empty first mark. Any other program must show its expected series, "1 OP 1", or "2 | 1 OP 1" for Splitsen. Manner needs Q_DECLARE_METATYPE to be a data column.

For F2 the check colour should stay for as long as the key is down and go back to white on release. I count the repeats where the watched colour equals the right-answer colour and require all five. Honderdveld watches the first enabled cell's background, Kloklezen the hour field's base colour, both against lime. Splitsen watches RechterSplitsgetal against goodColour. A worksheet has no held colour, so there I type an answer, hold F2, and check that the first mark is filled and VolgendeOefening is visible. Scoring the sheet only once is pinned down by the F3 test's exact score.

Hidden controls are the other half. F4 with no minutes set, F3 before CONTROLEER on a sheet, and F3 on Kloklezen's choice panel must change nothing and type nothing. I first assert that every TimedRun's Startknop is hidden, so the premise holds. Then I press once, hold three repeats, and require an empty change list and no countdown running. Honderdveld and Splitsen get only the F4 row, since F3 has another meaning there.

The dial test opens Kloklezen, reaches the dial with Space and Return, and checks that focus lands on Dial. When the seconds hand is off, pressing S must pick nothing up. U or M then picks the hour or minute hand, and each arrow or Page key must move it by one or five marks, wrapping modulo 12 or 60. The wrap formula adds the size back so negative steps stay in range. The hand must stay picked up afterwards.

Where the program code does not already filter auto-repeat or check a control's visibility, these tests will fail. The handlers probably need a look, but that work sits outside this file.